Our fault walks show that a failed write, sync or rename leaves the store consistent, but nothing covers the program simply dying. Each peña's hits live in the record files, and the draws they were counted from live in socios.db. If the process is killed partway through deleting a peña, resetting hits or running a pass, the next start could find the hits from one side and the counted draws from the other. I want a test that kills a real process at every write point in both stores and proves the next start sees all-before or all-after.

The existing walks run an operation through FaultyOps, which counts write, flush, sync and rename steps on the record files and can make one fail. FaultyVfs does the same for socios.db at the SQLite level. Both make a step return an error, so the code under test runs its own error path: it rolls back, cleans up the temporary file and reports. That is a different situation from a kill, where nothing runs afterwards. A half-written journal, a temp file that was never renamed, or a committed ledger next to an unrenamed record file is all the next start gets. The worrying case is a change that touches both stores. The hits in apuestas.dat and the counted draws in the ledger have to move together, and a kill between the two commits is exactly what a failing-step walk cannot reach.

So I give both fault layers a kill mode. FaultyOps gets a killAt flag: when it is set, the process sends itself SIGKILL just before step failAt. FaultyVfs gets killAt(step), which resets the count and, once that step comes, kills before it. While in kill mode the VFS never reports a failure, so the run stays on the normal path right up to the moment of death. A kill has to happen in a real second process, so the test forks. The child arms one layer and runs the operation on the Folder it inherited. The parent waits, reopens the same directory and compares images. I prefer fork over launching a helper binary because the fixture, the temp directory and the operation table are already in memory. The child leaves through std::_Exit so it runs no gtest teardown and flushes no duplicated stdio.

The setup matters. The draws are counted once with the third draw missing, then that draw is stored and a second recount runs. After that, LastCounted no longer describes which draws were actually counted. This makes the walk catch code that infers the counted set from a high-water mark instead of keeping it with the hits. Of the operations, I take delete a peña, reset the hits and a pass's hits (indices 1, 4, 6), since those are the ones that rewrite both sides.

A clean run with counting but no kill comes first. It records how many steps each layer takes from openAll through op.run, plus the before and after images. ASSERT_NE(before, after) guards against an operation that changes nothing, which would make the walk vacuous. Every k from 1 to that count is then tried in each layer.

The child must reach step k for the check to mean anything. The parent therefore asserts that the child died of SIGKILL, not that it exited. If the steps drift between the clean run and a child, the child would reach _Exit(0), and that assertion fails instead of silently passing. The check on the reopened images accepts only before or after. When it fails, it reports separately whether the peñas and the counted draws look as before, as after or mixed, so a failure points at which side moved alone.

Finally, I require at least 40 kill points in total and print the count. A refactor that shrinks the walk, for example by moving writes outside the counted layers, would then show up rather than pass quietly. I need to include drawmerge.h for storeDraws, plus sys/wait.h and unistd.h for fork and waitpid.